When a copy of results is refused, the note explaining why stays on screen indefinitely, and it can sit over controls and take their clicks. The refusal note should go away at the user's next click or key anywhere in the window, and it should never block what lies under it.

Today the refusal note goes up through showNote, like the focus reason of a box, and nothing clears it. It stays up until something else calls showNote. Since the note is a child window over the form, it also takes clicks meant for the controls beneath it. I want the note to carry a flag saying it lasts only until input. showNote would take an untilInput argument, false by default, and record it in noteUntilInput_. The note's procedure would return HTTRANSPARENT for WM_NCHITTEST so that a click passes through to what lies under it.

takeKey already sees every message before the dialog keys, so it is the natural place to catch the next input. I check key-downs (including system keys) and left, right and middle button-downs whose target is window_ or one of its children. Only when the flag is set do I clear it and hide the note. Checking the flag keeps ordinary focus reasons up while the user types. The check runs before the early return for non-edit controls, so clicks on buttons also count. The header comment has to mention this. The Qt side gets the same until-input behaviour through its own Note class. A test should check that a refused copy's note hides at the next key or click, that a normal focus note survives typing, and that a click on the note reaches the control beneath.